The Reactions tests include a check that NaCl,aq association strengthens with temperature. It asserts a trend and a hand-picked bound taken from a literature figure, so it tests the data more than the code. Drop it so the suite pins only what the code computes.

The test builds the dissociation NaCl,aq = Na+ + Cl- and evaluates LogK at 100, 200 and 300 °C with pressure 0. It expects log K to fall at each step, and it expects a value below -1.5 at 500 °C and 1000 bar. The justification is a qualitative reading of Shock et al. 1992, Fig. 13. The -1.5 threshold is a visual bound, not a tabulated value. The test depends on whatever NaCl,aq, Na+ and Cl- parameters the database carries and on the water model at supercritical conditions. So a legitimate data or model refinement could break it without any bug. It also adds little beside the neighbouring tests. Those compare against a measured Henry constant and against the skarn reaction's printed SUPCRT92 parameters, and both are concrete references.

I could loosen the bound or keep only the monotonic part. But either version would still be asserting geochemistry rather than the computation, so I remove the whole test. The CO2 and skarn tests remain and keep covering LogK. This fits the wider pruning of approximate checks, such as the estimated-Na comparison. Where a firm point exists, like the reference-state G of NaEst+, a check within 2e-3 of it takes its place. No new test is needed in this file.